The section-divider comments in the graph file store and the related graph, backup journal and backup store sources are inconsistent. Some headings carry long runs of dashes. Others are split so that the dashes sit alone on a second comment line, which looks like leftover formatter wrapping. Every section heading should be a single short line of the form "// ---- name", so the files read uniformly and stay stable under line-length limits.

Right now the dividers come in two shapes. Some, like "little-endian fields", "selection", "reading" and "writing" in GraphFileStore, end in a long tail of dashes on the same line. "setting a graph file aside" is broken across two comment lines: the title on one, a bare line of dashes on the next. That split form probably came from a line-length wrap, and it repeats in GraphFile, BackupJournal and BackupStore. The trailing dashes add nothing. They are the reason headings get wrapped, and a wrapped heading leaves an orphan comment that looks like a separate remark.

I could pad every heading to one fixed width instead, but that width would have to be kept up by hand and would fight the column limit again. Dropping the tail entirely removes the cause. The edit touches comments only, so no behaviour changes and there is nothing to test beyond a clean build. I still need to check the other sources in the project for the same pattern so the convention ends up uniform, and to confirm the formatter leaves the short form alone on its next run.